A conversion writes its output beneath the user's target folder. If a symlink sits there, for example in place of an album or artist folder, the output goes wherever the link points. Writing below the target should never follow a link. When it meets one, the conversion should fail and name the link.

Today process_file's contract only promises that the output is written as its ".part" file and renamed into place. PartFile takes the output path, the source and the Existing choice. It works out the missing folders by walking up from the output's parent and makes them with create_directories. Then it creates, locks and renames by full path, with a plain rename fallback. Each of those calls resolves every folder component, so a link planted at "Album Two" or at "Artist" further up sends the ".part" file and the final file through it. I want PartFile to take the folder it works beneath, job.beneath, and walk down from there one name at a time, refusing any link it meets. The rename also has to happen relative to a folder handle, so it cannot be redirected either. When no folder is given, the nearest existing ancestor of the output stands in. An output outside that folder fails with "does not lie in".

The header comment on process_file has to say this, and convert_file has to pass job.beneath through. A test should cover a link at the album folder, the same link with the output a folder below it, and one at the artist level. Each should fail with "<link> is a link; Quillmere does not write through links" and leave the link's target empty. It should also check that folders made beneath the root are removed when the part file is not committed, and that committing still writes the final file.